Today the "Zeichnen" command only knows how to draw onto the screen's picture with the program-wide settings. Printing has to borrow that same global picture, size and settings and flip a print-mode switch, so a window resize during printing must be kept from touching the geometry. The draw's progress is also spread over loose flags and counters, and a stop, a second press, an error message and a window close each reset them by hand. The draw command should be able to draw onto any picture with its own settings, and its progress should be tracked in one place so the caption, Esc and closing stay consistent.

Right now cmdDraw_Click works out what a press means from two globals, DrawInProgress and StopRequested, plus three members: m_drawDepth, m_drawAgain and m_closePending. A press during a running draw sets StopRequested and flips the caption. A press while a stopped draw is still unwinding sets m_drawAgain. closeEvent sets m_closePending. runDraw then writes into GraphSettings and draws through DrawCoordinateSystem and the one-argument PlotGraph, which work on whatever picture surface is current, with PrintMode forcing an extra axis redraw. StopRequested is cleared by hand on three separate exit paths, and setDrawing(false) is called on others. I find that easy to get wrong: every new early return has to remember both.

I want a single draw state with a phase: Idle, Converting, Plotting, Stopping or Reporting. Next to it goes a pending follow-up: nothing, draw again, or close. Both stop questions then come from the phase. Stopping is the stop request, and Converting or Plotting means a draw is in progress. One enter() sets the phase and the caption together, so they cannot drift apart. When runDraw returns, the command enters Idle, which clears the stop with no manual reset. After that it takes the follow-up and schedules either the close or the next button click. The depth counter existed only to know whether a draw was still on the stack. The phase answers that now, because any phase other than Idle means one is. Message boxes are the one place a press can arrive while no draw is running yet the command has not returned. That is why every message goes through report(), or enters Reporting before ShowEmptyEquationMessage, and refuse() becomes a member for the same reason.

For the picture, I am splitting the command into DrawOn(picture, settings) and keeping cmdDraw_Click as DrawOn(ScreenPicture(), GraphSettings). readQuickOptions reads against the given settings, and applyQuickOptions writes the options into them and redraws the axes with RedrawAxes when the centre moves. Plotting passes picture.geometry, the settings and the picture's surface to PlotGraph. The old PrintMode redraw becomes a check on picture.blank, so a fresh print-out gets its axes without a global switch. I could have kept swapping the globals around printing, but the renderer and the screen code are already moving to explicit pictures, and a global swap is exactly what forces the resize guard in Form_Resize.

Several edge cases matter here. Conversion moves into formulaToDraw, which checks for a stop after FormulaOfEquation for both notations, not only the mathematical one. That costs nothing for KZN, which does not yield. A second press while stopping or reporting must not overwrite a pending close, so DrawAgain is set only when nothing is pending. closeEvent only enters Stopping while a draw is actually in progress. During Reporting it just sets Close and ignores the event.

Other places have to follow. The header loses the three members and gains the new declarations, with forward declarations for Picture, GraphSettingsRecord and DrawPhase. The Esc shortcut and the event hook call the new functions. The constructor and destructor set up and release ScreenPicture(). Form_Resize resizes the screen picture unconditionally. The print path probably needs to call DrawOn with its own picture and settings copy, and it still needs a look for any remaining use of PrintMode or GraphWidth.

Tests should pin down these behaviours. A stop during conversion ends silently and returns to Idle with the caption "Zeichnen". A press during an error message queues exactly one redraw after it closes. Closing during a draw stops it, closes afterwards, and is not replaced by a later press. Drawing onto a separate picture with its own settings leaves GraphSettings untouched and still puts axes on a blank picture. The bench's prepareDraw no longer needs to reset the stop flags, and that is worth asserting: the phase is Idle between draws.